All serial traffic — the send tick, request framing, the receive buffer, reply-window judgment and the record counters — lives inside the main window today. It reads widgets directly and writes to the history pane, lamps and status bar as it goes. That makes the exchange logic impossible to drive without the window, for example from a fuzz run or a windowless program. It also means every change to the protocol touches UI code. The line handling should work on its own and only report what happens. The window should tell it what it needs and show what it reports.

Right now the window's communication wiring sets up UpcSend as a precise timer, connects its timeout to UpcSendTimer and starts it at State.TickMs. It also points Comm1's OnReceiveData at TForm1::Comm1ReceiveData. The receive path is all TForm1 methods. WaitHandler completes history lines, sets lamps through SetLamps and writes the timeout counter into StatusBar1. It checks PageControl1's current index and UTimeoutCheck to decide whether to stop the user-defined sequence. Logic and presentation are knotted together, and that is why nothing can exercise the exchange without a full window.

I am moving the receive and tick code into TExchangeEngine, a QObject that owns CommState and its timer. It reads no widget. It is told the port, the step provider, the active tab, the machine id, the scan kind and the checksum flag. It reports through signals: RequestLogged, LineCompleted, CountersChanged, ReplyAccepted, ReplyDispatched, SequenceReply, ReplyRejected, ReplyMissing and LateReplyLogged. The sequence, read-all, write-all and scan steps stay in the window. TForm1 implements the new ExchangeSteps interface and hands itself over with SetSteps, so the tick calls them without knowing about widgets. Those steps drive tables and dialogs, and the do-nothing defaults let a windowless caller skip them.

In this wiring routine I hand Comm1 and this to the engine. The port callback emits BytesArrived and then forwards to Engine->ReceiveData. I keep starting UpcSend at State.TickMs here. Whether UpcSend is now just the engine's Timer, and where the precise timer type gets set, still needs a look; the engine constructor is the likely place. Each window-to-engine input must be pushed once at startup and again on every change. MachineID goes through currentTextChanged via a small TellMachineID helper. The series and arbitrary radio buttons both trigger one lambda that sends both states, because either one toggling can change the scan kind. UAddChecksum connects straight to SetAddChecksum. SetActiveTab gets the initial tab here, but its updates on tab change must be wired wherever the tab control is connected. Each engine signal goes to a window slot: LogRequest, CompleteLastHistoryLine, ShowRecordCounters, ShowAcceptedReply, DispatchReply, StoreSequenceReply, ShowRejectedReply, ShowMissingReply, and a red history line for late replies. ShowMissingReply must take over the lamps, the "No response!" sequence row and the stop-on-timeout check that WaitHandler used to do itself.

Tests should pin down a few behaviours. A timeout emits LineCompleted with the no-response mark and accepted false, then CountersChanged, then ReplyMissing carrying the sequence flag. An empty receive piece is ignored. The engine runs with a null-step ExchangeSteps and no window. The signal order should match the old direct calls, because the history pane depends on lines completing in order.